Loading the board pictures reports failure by throwing, both when they are loaded from a folder and for the shared built-in set. If the built-in pictures ever fail to load, the program ends with an uncaught exception instead of a clear message. The start-up should detect this before any window appears and report it the same way it reports other start-up failures, such as a bad map.

Right now PictureSet has a default constructor that loads ":/pictures" and a folder constructor that throws std::runtime_error naming the first missing or non-20 × 20 picture. shared() keeps one lazily loaded instance. Nothing lets a caller ask whether the built-in set loaded without catching. Code elsewhere in the project already returns Expected from "map/expected.h", and the start-up reports those errors through its own failure path. So I want picture loading to follow the same pattern. The folder constructor becomes a static load(folder) that returns Expected<PictureSet>. builtIn() returns a cached Expected for the built-in pictures. The start-up can check builtIn() after loading the map and before making the window, and fail with a readable message.

shared() stays as the convenient accessor, now builtIn().value(). It assumes start-up has already checked the set, and it must still be called only once a QGuiApplication exists. The default constructor becomes private so no one builds an empty set by accident. The tests have to change with it. They should create the error string from load(...).error(), assert builtIn().ok() before using shared(), and still show that the missing imagen8.png is named in the error.